When a settings read fails, the message boxes come up in the wrong order, and with real Qt message boxes they can stack on top of each other. Texts the link posts can appear before the read's own error, or on top of a box the operator is still reading, because each real box runs its own event loop. An abort notice can also land at an odd moment. The boxes should appear one at a time, each only after the previous one closes. The order should be the operation's own error first, then what the link posted, then the abort notice, and only after that the access code prompt again.

Today ShowText calls Message directly, unless m_silent is set. So a text the link posts is shown at the moment it is posted, even in the middle of an operation or while another box is already up. AfterLinkOperation goes the other way: it sends "AbortReceived" back through m_link->PostMessageText, so that notice's timing depends on the link. With a test UI that just records messages, none of this matters. With real boxes, each Message runs a nested event loop, and posted texts pop up on top of the box the operator is reading. The read's "Wrong access code" can also end up after "Error receiving the settings", or after the next access code prompt.

My plan is to hold texts in a queue instead of showing them right away. HoldText appends the key to a QStringList, still respecting m_silent. ShowHeldTexts drains the queue in order, but it does nothing while a box is up, which I track with an m_boxDepth counter around m_ui.Message. When the last box closes and the form is not Busy, Message drains whatever arrived in the meantime. ShowText becomes "hold, then show if idle". AfterLinkOperation takes the link's posted texts with TakePostedTexts and holds them, then holds "AbortReceived" directly instead of round-tripping it through the link. I'd rather not flush everything from AfterLinkOperation itself. ReadAllSettings and WriteAllSettings show their own error box first, so they call ShowHeldTexts explicitly right after it. That puts the read's error first, then the link's texts, before the loop asks for the code again.

Texts that no explicit caller drains still need a path out. When the outermost TOperationScope ends, I schedule a zero-delay singleShot that shows the held texts if the form is not Busy. It sits alongside the existing close-pending handling, which keeps running when the depth reaches zero. Posting it rather than calling it inline keeps the boxes out of the scope's destructor. It also lets them follow any boxes the operation itself is still about to show. The early return when the depth is still above zero keeps nested scopes from flushing too soon.

The fixture needs an option for real Qt boxes and a timer that closes whichever box is on top, recording its text. Each access code prompt should go into the same event list. The test should pin the exact sequence for a failed read, with and without a device abort: "Wrong access code", "Error receiving the settings", the abort notice when there is one, and only then "ask" with the code.